The window search benchmark gives only a raw time on one dictionary and cannot say whether the main window keeps up with the core search. I want it to also run the search over EAMINAEISTRONGHOLDS with answers S, W and C on the huge and the insane American lists. For each, it should report the window's time and heap growth as ratios of the core path on the same letter files, and the longest gap between event pumps. Targets are time ≤ 1.3, memory ≤ 2 and a gap under 50 ms. Word list 4 is now a line list view, not a QListWidget, so the benchmark must find it under that type.

Today the benchmark builds one static Dictionary. It reads the huge American list, or falls back to the plain one, splits it by letter and writes S, W and C files into a temporary folder. BM_WindowSearch then opens the main window with a real QtPump and clicks the heuristic button on a nineteen-letter pool. It reports only list4_lines and the pump count. It looks up Wordlist4 as a QListWidget. Word list 4 and Candidates are now platform::LineListView, as the GUI tests already treat them, so that lookup would come back null. The raw millisecond figure also says nothing about overhead: there is no baseline, no memory figure and no sign of whether the window stalls between pumps.

First, I make Dictionary take a label and a list of source paths. If nothing reads, it leaves the folder empty and does not create a temp folder. Huge() and Insane() become function-local statics, so a missing wamerican-insane costs nothing. The shared WindowSearch calls SkipWithError("word list not installed") rather than running on an empty folder. The label also names the screenshot, which is saved only when QUILLET_SHOTS is set, after one more processEvents so the grab shows list 4 as the user sees it.

For the baseline, RunCore repeats what the click does in the core. It sets up a MakerCore with fake dialogs, sets the pool count and the three key-word initials, and reads each letter file through FindLetterFile. It then calls CollectCandidates with the conditions off, RemoveEmptyLines and PruneLongWords, then FindAllTriples. It also builds both the solution line and the candidate line for every triple, since the window produces both. Leaving out the line building would make the ratio unfair to the window. I considered timing the core through the window with a fake pump instead, but that would not isolate the cost of the view and the pumping, which is the quantity I want to measure.

For memory, I take mallinfo2().uordblks before and after on both sides. This is glibc-specific, but the benchmarks already assume Linux paths. I measure the difference rather than the peak, which matches a "memory vs core" ratio of what stays resident. To keep successive window iterations comparable, each iteration clears list4 and candidates and processes events before taking the heap and clock readings. Otherwise the second click would start with the first click's lines still held. The new rows use Iterations(1) anyway, because the insane list yields hundreds of thousands of solutions.

For the pump gap, I subclass QtPump as TimedPump. It compares PumpCount() before and after ProcessMessages, so throttled calls that do no real pump do not reset the clock. It keeps the longest interval between real pumps, and Restart() clears it before each click. The gap is measured between pumps, not from the click to the first pump. That is fine, because the claim is about responsiveness during the loop.

Ratios guard against a zero core time or byte count. The printf line states each target next to the measured value, so a regression is visible in plain output without parsing counters. The original nineteen-letter BM_WindowSearch stays on the huge list with an empty core pool, so it keeps its old counters plus the gap and skips the core comparison. The two new rows, huge and insane over the EAMINAEISTRONGHOLDS pool, carry solutions, time_vs_core, memory_vs_core and longest_pump_gap_ms.